The settings dialog's code spells every registry subkey and value name as a string literal, repeated across several source files. The device tab path is written out by hand in more than one place, and so are the SIP value names. A typo in any copy silently reads or writes a different value, and no compiler catches it. I want each subkey and value name defined once, with every reader and writer using that definition. The names themselves must not change, odd spellings included, so settings users have already stored keep loading as before.

Today `RefreshLists` opens `appSettings` on a literal `"Properties\\TabDevices"` and reads `"cmbModemDev"` and `"cmbSoundDev"` as literals. The same device names are also read in `GetOptions` and written in `writeOptions`. `GetOptions` uses its own file-local `kTabDevices`, `kTabGeneral` and similar constants. `writeOptions` repeats the paths as fresh literals. So one subkey is spelled in at least three places, and the value names in more. The SIP code is half-tidied. `GetSipOptions` and `writeSipOptions` take the subkey from `telephony::sip::kSipSettingsKey`, but every value name, from `"Enabled"` through `"DialTimeout"` plus `"Password"`, is typed out twice: once for reading and once for writing. If the two spellings drift apart, a saved option never comes back, and the only symptom is a setting that won't stick.

The fix I want is one shared header, `common/SettingNames.h`, with a `settings` namespace that holds a small group per subkey. Each group has a `key` for the path and one constant per value name, for example `settings::TabDevices::cmbModemDev` and `settings::Sip::Enabled`. I prefer this to two options the code already points at. One is widening the anonymous-namespace `kTab…` constants in one file, but those are file-local and the other files would still need their own copies. The other is pushing more names into the telephony SIP header, but that only serves SIP and leaves the properties tabs and the forwarding dialog as they are. Those files touch the same kind of data, so one home for all of them fits better.

The main constraint is that every constant must hold exactly the text it replaces. Stored settings are looked up by these strings, so a "cleanup" that fixes `chkDisplayRecomendedDevices` or changes the case of `ChkRunAsProc` would orphan values already saved. `settings::Sip::key` must resolve to the same path as `kSipSettingsKey`. `ensureSipSettings` is still called before writing and probably uses the old constant, so I need to check that both stay in step. If possible, the old constant should be defined in terms of the new one, or removed with its callers moved over.

One local detail: the `put` lambda in `writeSipOptions` takes a `const char*` and converts it with `QString::fromLatin1`. With `QString` constants that conversion goes away, and the lambda takes `const QString&`, matching the `put` already used in `writeOptions`. The trimming of text fields and the rule that an empty password box keeps the stored password stay exactly as they are. Only the name spellings move.

Beyond this file, the same substitution runs through the properties load and save code and through `frmForward`, whose `kMail`, `kApp` and `kSmtp` constants become header groups. Each file that uses the names needs the include. Other places that read these subkeys, such as the service side reading the device choice or SIP options, probably still hold literals. I should search for the old strings across the project so no copy is left out of step.

For tests, the most useful check pins each constant to its expected literal. A typo then fails loudly, and any later rename has to be a deliberate change. A round-trip test is also worth adding: write the SIP options and device choices through the dialog's save path into a scratch settings location, read them back through the load path, and confirm every field returns. Separately, confirm that a value written under the old literal name is still found, which guards against stored settings being lost on upgrade.